The sources are formatted unevenly. Include blocks are only partly sorted, for example QKeyEvent sits above QFrame and QCheckBox and QGroupBox are out of place. Some multi-statement setters are crammed onto one line, while some one-line function bodies elsewhere are spread over braces. Trailing comments are padded into hand-aligned columns. I want one consistent style applied across the project, with no change in behaviour, so that later diffs stay small and readable and nobody has to reformat by hand.

In this controls header the includes are only partly alphabetical. QKeyEvent comes before QFrame, and QCheckBox and QGroupBox sit in odd spots among the other Qt headers. Several setters pack two or three statements onto one brace line: setFontName, setFontSize and setFontBold each copy the font, change one attribute and set it back, and setSelStart deselects and then moves the cursor. These are hard to read and hard to step through.

I will not touch any of this by hand. I'll run the project's formatter over everything so the same rules land everywhere. Those rules are: sorted includes, short single-statement bodies collapsed onto one line, multi-statement bodies expanded, and trailing comments separated by two spaces instead of being column-aligned. This header gets its includes sorted and the four setters expanded, one statement per line. Other files are probably affected too. Declarations like systemBlockOf rewrap, and trivial functions such as CurDir and Timer collapse onto one line. Hand-fixing one file would only let the inconsistency come back.

Behaviour must be identical. Only whitespace, line breaks and include order move. Reordering Qt includes should be harmless since each header is self-contained, but the build still needs to compile cleanly to confirm that. No new test is needed. The existing suite should pass unchanged, and a check that running the formatter again produces no differences would keep the style from drifting.